After a run, entering results mode and then returning to model mode resets the current load case to 0. The user loses the case they were viewing before results mode. Returning should restore the load case that was shown before entering results mode.

When the user triggers "MnKQNoiluc" to enter results mode, the test then loops over every load case from 1 to LoadCaseCount. When "MnReturn" brings the form back to model mode, CurrentLoadCase ends up at 0 and is not restored. The test RunThenResultsModeAndBack currently pins that reset by expecting 0. From the user's side this is a regression in continuity: they were looking at a specific case in the model view, and returning discards it.

I want to remember CurrentLoadCase when results mode is entered and put it back on return, rather than forcing 0. That logic probably belongs in the form's enter and return handlers. The test should capture m.CurrentLoadCase just before triggering MnKQNoiluc and expect the same value after MnReturn. It should also keep checking that results mode is left, that ResultsLoaded stays 1, that the form is locked, and that BtKhoa is visible.